When an EPUB is converted, the metadata it hands on covers title, author, publisher, date and language, but it drops any series the book belongs to. So audiobooks made from a numbered series lose their series name and place, and audiobook servers and players can't group or order them. The EPUB converter should pick up the series and the book's position in it. That means EPUB 3 collections, preferring one marked as a series and ignoring publisher's sets, and otherwise the series calibre writes into EPUB 2. It should report both alongside the other fields.

Right now ConvertEpubFile walks the OPF, collects the title, language, publisher and date into meta, and resolves the author from the creators using the EPUB 3 role refinements. It then writes a fixed table of key=value lines. Nothing reads the collection metas or calibre's name/content metas, so the series is simply never looked at. New kSeriesKey and kSeriesIndexKey constants go beside the other keys. The metadata reader gains the matching fields, and the FB2 converter emits the same two keys, so this file has to produce them too.

EPUB 3 spreads a series over several metas. A belongs-to-collection meta carries the name and an id, and other metas refine "#id" with collection-type and group-position. Those refinement metas may come before or after the collection itself, so I collect everything during the walk and resolve it afterwards. This mirrors how roles already works: collections keeps "#id" with the name in document order, and two maps, collectionTypes and positions, are keyed by the refines value. For EPUB 2 I keep calibre:series and calibre:series_index from their content attributes. After the walk I start from calibre's series and search twice, first for a collection typed "series", then for one with no type. A collection typed "set" is a publisher's imprint and must not win, even when it comes first. The first non-empty match in document order replaces calibre's value along with its group-position, and the search stops once something has matched. Because it starts from calibre's values, an EPUB 3 collection outranks calibre's entry. A calibre index without a calibre series is dropped.

Edge cases: an empty collection name is skipped, and a series without a position leaves the index empty. The index line is only written when a series is present, so a stray index never appears alone. The index is kept exactly as the book has it ("2.0" stays "2.0"). Turning it into a number is left to the tag writer that consumes it. Values still pass through oneLine like the other fields, so multi-line names can't break the key=value format. One oddity: comparing series against calibreSeries to detect a match would misfire if a collection carried exactly calibre's name. That is not harmless: the index becomes that collection's position, and the search goes on, so a later collection can still replace the name.

Tests should pin down an EPUB 3 fixture where a "set" collection comes before a "series" one with group-position 3. The output should end with series=Tales of the Sea and series_index=3. They should also cover an EPUB 2 fixture with calibre:series and series_index 2.0 producing series=Tales Told and series_index=2.0, with the keys in their place after language.